A request can currently run far longer than any timeout suggests. Each socket wait is limited on its own, but nothing limits the request as a whole. A server that sends a byte every so often keeps resetting the read timeout and can hold an update check indefinitely. Name resolution is not bounded by any time limit either. I want the client to accept one overall deadline for the whole request: connecting, the TLS handshake, sending and reading. When the deadline passes, the request should fail with a timeout that says the deadline was reached and what was happening at that moment.

Today TSocket resolves the host itself with a blocking getaddrinfo that has no time limit. It then tries each address, waiting up to connectTimeout in select. SendAll takes one timeout: it sets SO_SNDTIMEO to it once and waits for writability with that same value before every chunk. ReceiveSome waits with its timeout and then reads. Every limit is per step and starts again at each wait, so the total time is unbounded whenever the peer makes a little progress each time.

The fix is to carry a second limit alongside the step limit: an absolute steady_clock deadline for the whole request. I want each wait to get a small description of its bound, holding the step length, the deadline and an activity phrase such as "while connecting". A private helper, Allowed, returns whichever is shorter, the step or the time left, and reports whether the deadline was the tighter one. A second helper, TimedOut, throws the matching EHttpsTimeout. When the deadline is the tighter limit, the message says the request to the endpoint reached its deadline, followed by the activity. Otherwise the message keeps the existing "timed out after" wording with the step length.

Why not have the client compute the remaining time and pass a shorter plain timeout down? The socket would then report "timed out after N" for a number nobody configured, and the user could not tell a silent server from an exhausted budget. Knowing which limit fired has to happen at the wait itself, so the bound travels with the call.

Several edge cases matter. A deadline of time_point::max() means no deadline, so Allowed returns the step at once and never subtracts from now. If the time left is zero or negative, Allowed throws immediately rather than calling select with a zero timeout. Any positive remainder is rounded up to milliseconds with ceil, so a fraction of a millisecond does not become zero. In SendAll, SO_SNDTIMEO must now be reset before every chunk, because the allowance shrinks as time passes. It stays at least 1, since zero there means wait forever. When send fails with WSAETIMEDOUT, the error goes through the same deadlineFirst decision. In the connect loop, each address gets what is left, so later addresses may get less than connectTimeout or fail outright once the deadline has passed.

Resolution moves into its own ResolveHost, which takes the deadline and returns the TAddrInfo holder. The engineer still needs to check how that function bounds the lookup. SocketError leaves the anonymous namespace and gets a declaration in the header so the resolver can build its messages. The constructor and both transfer methods change signature. TTlsSession has to store the deadline and build bounds with its own activity phrases. THttpsClient has to expose a Deadline that defaults to no deadline and pass it down. Any other callers of TSocket probably need updating as well.

Tests should cover these points. A server that never answers still times out with the step message when no deadline is set. A server that trickles bytes ends at the deadline with the deadline message and the right activity phrase. A deadline already in the past fails before any wait. A deadline that falls inside a step produces the deadline message rather than the step message. Sends to a peer that stops reading follow the same rules.